Four statements in the macro language stop with error 33, "Feature not available": Call, ParallelExecute, SetUserSubroutine and Shell. Programs written for the full language cannot run here. They fail on the first of these lines even though the host already has what is needed: a parallel-execution library and a way to load functions from shared libraries. The statements should work as documented. ParallelExecute should run its Task sections at the same time until End ParallelExecute. SetUserSubroutine should register a library procedure under a name, and Call should run it with arguments. Shell should start a command line and optionally wait for it.

The statement table maps each keyword code to a handler. Codes 0x8002 (Call), 0x8035 (ParallelExecute), 0x809F (SetUserSubroutine) and 0x80A9 (Shell) all point at StmtNotAvailable, which returns 33 and does nothing else. Nothing is broken in the dispatch itself. These four simply have no implementation. The fix is to write real handlers, point the table entries at them, and then delete StmtNotAvailable and its declaration, because nothing else uses it. Keeping it would only invite someone to stub a statement out again. I am grouping the four new declarations in the handlers header under one comment about parallel tasks and external code.

ParallelExecute is the most involved. The handler finds each Task boundary with BlockSearch, up to kMaxTasks (31). For each task it copies the current frame into a new ExecFrame and fills a PARALLELPROC record, and the record list ends with a null record. Each task runs line by line until the next Task or End ParallelExecute. An error in one task is reported and ends only that task. The run loop, not the handler, executes End ParallelExecute. If a block is missing its Task or its end, the handler returns 123, the nearest existing block error. I rejected the old one-thread-per-task library in favour of a long-lived worker pool. Tasks of one call may wait on each other, so all of them must run at once. The pool therefore grows when no worker is idle instead of queueing jobs, and nested ParallelExecute calls cannot starve.

For Call and SetUserSubroutine, the host header gets a fixed ABI. The function takes a count, a 32-slot AnyType array and a UserSubroutineContext that carries the core services pointer. The result means 0 to continue, an error number to stop, and 255 to skip the rest of the line. The registry in QorMacro changes from std::string to std::wstring keys and is case-sensitive, to match the wide texts the language uses. I still need to check that nothing else reads the old map type.

Tests should cover several cases: each of the four codes no longer returning 33; ParallelExecute with one task, with two tasks that poll each other's variables, with 31 tasks, and with a missing End ParallelExecute (expect 123); an error inside one task leaving the others running; nested ParallelExecute; and Call on an unregistered name, including a name that differs only in case.